The game reads the medal-time save file loosely. A missing file or record gives zero times, and a cut-short record is read in part. It should instead read the file only when it holds exactly the ten records the build writes, following the same rules resgen uses to produce it.

Today resgen's main reads the medal_times source and turns it into the shipped file with Resgen::MedalTimesFile from tools/resgen/MedalTimes.h. That parser sits in the tools tree and inside the Resgen namespace, so game code cannot share its rules or its track count. Having the game depend on the tools tree would point the dependency the wrong way. Copying the parser would let the two sets of rules drift apart. I am moving the source parser into the game's generated-data code and dropping the Resgen namespace. That gives resgen, the game's save-file checks and the fuzzer one definition of a track and its three ordered times.

This file then only needs the new include and the unqualified MedalTimesFile call. The resgen tests change the same way. The built-file test should still require the output to equal MedalTimesFile of the checked-in source. The save-file tests should pin down the damage messages, such as "it ends inside the record of level2".